On Windows there is no way to see which steps a wallpaper change goes through or how long each one takes. The bench tool can print such a step trace when ROTAPIX_TRACE is set in the environment. The Windows program should honour ROTAPIX_TRACE the same way, so that slow changes can be diagnosed on real machines.

Today wWinMain initialises common controls, sets the error reporter, then builds a Win32EntryHost and hands it to shell::ProgramEntry. Nothing connects the core's trace output to anything, so the timing steps the bench can print to stderr never leave the Windows program. A GUI process has no useful stderr, so on Windows the trace has to go to a file. I plan a small Win32 trace-file type whose FromEnvironment reads ROTAPIX_TRACE. It returns an owning pointer that is empty when the variable is unset, and I register its raw pointer with core::SetTraceSink before the host exists.

The object must outlive ProgramEntry. Keeping it as a local const in wWinMain ties its lifetime to the whole run. Passing a null sink when tracing is off should leave tracing disabled. I still need to check what SetTraceSink does with null and whether the sink has to be cleared before destruction. I also need to check whether writes can arrive from worker threads, since the change uses every core. A test should confirm that an unset variable installs no sink and produces no file, and that a set variable gives a file with timed steps.